The test sources, and a little of the setup dialog code, are formatted unevenly. Some lines run well past the column limit, especially long QTest::newRow data rows and QCOMPARE calls. Others are wrapped by hand in a different style, and one-line function bodies sit beside braced ones. Running the project's formatter over these files makes noise that has nothing to do with the work at hand. Reformat them so they match the formatter's output, with no change to what any test checks or what the program does. Future edits should then show only real changes.

The command-line test file builds its data table with long `<<` chains. Rows like "launch: the emulator's status", "unknown ROM name" and "two actions" sit on one or two very long lines, with the continuation lined up under the row name. The helpers `tarvelin()` and `lines()` are written as single-line functions. The condition in `commands()` that decides whether stderr must be exactly one line is one long `if`. The QCOMPARE calls in `presetSetsUpAnInstalledCopy` also run past the limit. Other test files and `frmSetup` show the same drift in both directions: some lines are too long, and some are wrapped earlier than the limit needs.

None of this is a behaviour problem. The files have simply drifted from the formatter's settings, probably through hand edits. I'll apply the formatter to each affected file and take its output as it is, not re-wrap by hand. Hand-wrapping would only create the next round of drift. This means long rows get split with the row name on its own line and the streamed values below it. It also means the two short helpers get braces and a body on its own line. And it means a few spots get joined back onto one line where they now fit, such as the label-text QCOMPARE in the frmSetup test.

The main risk in a pure reformat is touching meaning. For QTest data rows, the order of streamed values must match the `addColumn` order exactly. Splitting a chain across lines must keep every `<<` and every operand in sequence, including the ones for `status`, `out` and `err` in rows like "the emulator is missing: the ending message". The line break there moves between `kSettings).replace(...)` and the `1`. I'll check that no operand is dropped and none gains an extra `<<`. The `if` in `commands()` has to keep its four conditions joined by `&&` with the same negations. The QCOMPARE that follows it stays as the unbraced body.

Some of the formatter's choices look odd. In the presets test it puts string literals like `""` and `"path/mame"` on separate lines even when the row would fit on one. I'll accept that rather than fight the tool with guard comments. A string literal can't be wrapped, so the one row name in the game-list generator test that is too long on its own gets shorter wording. I'll keep the sense: an absolute emulator name is not joined to the data folder. Test names are only labels, so nothing else depends on them.

Embedded shell scripts and INI text, such as the `kEmulator` byte array, may only be re-indented. Their concatenated string contents must stay identical, newline escapes included, since the fake emulator scripts run exactly as written. The same goes for the expected stdout and stderr texts in the command tests. Prefixes like "tarvelin: gamelist.txt empty!\n\nThe command line application" must match character for character.

No new test is needed. The check is that every existing suite still passes with the same number of data rows, and that running the formatter again over these files gives no further changes. Any other files the formatter touches in the same pass also need a look, to confirm their edits are whitespace-only.